The customer-entry header, along with several neighbouring sources, is not laid out the way the project's formatter wants. Trailing comments are misaligned, and some one-line accessors run past the line length. Anyone running the formatter gets noisy unrelated edits. The files should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this header, the comment after `maxLength` in `CustomerField` has extra padding. The trailing comments on `GenderCaptions` and `KindCaptions` are aligned only with each other, not with the `CustomerFields()` declaration directly above them. `createFailedText()` holds its whole Persian message on one line, which probably exceeds the configured column limit. The other touched sources show the same rules at work. Short bodies get folded onto one line when they fit, such as `Nullable`, `accountName` and the caption lists. Bodies with several statements or over-long returns get split. Consecutive trailing comments get aligned as a block.

I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent and a later formatter run leaves it untouched. Nothing semantic should move. The string literals must stay byte-for-byte identical, which matters here because the Persian text is right-to-left and easy to corrupt. No test needs to change. The existing tests for the captions and messages should still pass unchanged, and a formatter check in CI would pin this layout down.